There is only one shared printer, and it keeps whatever orientation its last set-up gave it. After the catalogue's half-format booklet or a wide grid has been printed in landscape, a portrait document such as labels, a statement, a letter or a list of members is measured and printed on a landscape page. It comes out wrong. A document laid out in its own orientation should be measured and printed in that orientation whatever the printer was left in. Once the job is sent, the printer should keep its previous orientation for the documents that follow the set-up.

Today surface_imprimante takes everything from the printer. Orientation() returns imprimante_.pageLayout().orientation(). setOrientation writes it straight back to the printer. taille_page uses the printer's fullRect. zone_imprimable swaps the margins according to the page layout's orientation. A document that needs portrait can only get it by turning the shared printer, which then stays turned for everyone else. If it does nothing, it inherits the landscape left behind by the catalogue and gets landscape width, height and margins.

I want the surface to carry an optional orientation of its own, sens_, passed to the constructor and defaulting to empty, so existing callers behave as before. When it is set, Orientation() returns it, and setOrientation changes only sens_, not the printer. taille_page copies the printer's page layout, sets the copy's orientation and measures that. zone_imprimable asks Orientation() instead of the raw page. That way every measure a document takes agrees with the orientation it was laid out in. I could have set the printer's orientation in the constructor and restored it in the destructor, but the printer would then stay turned for the whole lifetime of the surface. Any other surface or dialog that reads it in the meantime would see the document's orientation. I'd rather touch the printer only while the job runs.

So in envoie I set the printer to the document's orientation just before the QPainter begins. A small RAII guard does this: it remembers the orientation it found and puts it back on every exit path, including the early return when begin fails and rétablit_imprimante is called. It only calls setPageOrientation when the orientation actually differs, to avoid needless changes to the printer. The guard is non-copyable since it holds a reference.

Callers need to follow. fenêtre_rapport passes its own orientation_ when it creates its surface, and updates it only when the volunteer accepts the printer set-up. The catalogue window remembers the orientation it found at opening and restores it on unload. It also refuses the half format when the printer is still in portrait, with a message telling the user to choose « Paysage ». One test should put the printer in landscape and build a portrait surface. It checks Orientation, and that Width and Height match A4 portrait. It checks the PDF page is 595×842 with text at the expected height. It checks the printer is still landscape after EndDoc, and that a following surface without an orientation prints landscape. A catalogue test should pin the refused half format and the orientation restored at closing.